CSV import keeps only single-language texts today. A column such as "name:EN" or "comment:EN" is simply dropped. Multilingual point files need the name, comment, description and address texts in further languages read from such columns, so that the GPI output can carry every language.

The CSV layout maps each header through CsvColumnField to an optional TCsvField, and any header it does not know becomes a column that is not kept. Headers like "name:EN" or "city:EN" therefore fall away, and the translated text never reaches the waypoint. Elsewhere the GPI side is gaining multi-entry localized strings and per-point translations, so the reader has to supply them. I don't want to widen TCsvField with every language. Instead I'll add a small TCsvTranslatedColumn that records the language as written after the colon and the field in the naming TTranslatedText uses. Note that "comment" maps to "cmt". A separate CsvTranslatedColumn parser returns none for every other header.

TCsvLayout gets a parallel Translated vector, one entry per column of a header line, alongside Columns. Without a header there is nothing to name a language, so it probably stays empty. RequiredFields should not grow, because translated columns are optional. The layout builder and the line reader still need a look so they fill Translated and copy values into the point's translations. Tests should pin that "name:EN" and "comment:EN" parse, and that the address fields parse. They should also pin that plain headers and other unknown headers give none.